Today, putting a reply into a board's index means building the whole new index in memory and then writing it over the old file. On large boards this costs a lot of memory and time. The index should be rewritten a chunk at a time, and the replacement should still be all-or-nothing.

Right now `replace_file` takes the finished contents as one `string_view`. It unlinks the temporary file and opens it fresh. It writes the bytes with `write_all`, and on failure it closes and unlinks the temp file and returns -1. Otherwise it renames the temp file over `path`. That forces every caller to hold the entire new content in one buffer. For the threaded-index insertion I want to stream the new index instead: copy the existing records up to the insertion point, write the new record, then copy the rest. Holding all of it in memory is exactly the cost I'm trying to remove.

So I'll add `replace_file_with`, which takes a `std::function<bool(int)>`. It hands that function the temp descriptor and treats a false return the same way a failed `write_all` is treated now. I'm not adding a second copy of the open, cleanup and rename logic. Instead `replace_file` becomes a thin wrapper that passes a lambda capturing `bytes`. That keeps one path for cleanup and rename, and existing callers see no difference.

The header needs `<functional>` and a declaration saying that a false return replaces nothing. Tests should check two things. First, a callback that returns false leaves the original file untouched and removes the temp file. Second, a callback that writes in several pieces produces exactly those bytes at `path`.